Loading a saved state chunk takes too much on trust. The XML parser hands back partial documents: a cut-off chunk, an unquoted attribute value or stray text after the root still yields an element holding whatever attributes it read first, and the plug-in restores that half-state as if it were complete. The present pre-check only counts tags and looks for a few patterns, so it lets these through. It also sets no bound on the number of attributes, and reading them back gets slower with every attribute. Only a complete, well-formed settings document should be restored, and loading should take time in line with the chunk's size.

Today setStateInformation runs a pre-check on the chunk before it calls getXmlFromBinary. That check reads the header, refuses a document longer than maxDocumentBytes, and then scans the bytes once. It counts '<' that is not followed by '/', '?' or '!' against maxElementTags, refuses anything that starts "<!DOCTYPE" in any case, and refuses an '&' with no ';' after it. That scan limits how deep the parser can recurse and stops entity expansion. It does not decide whether the text is one complete document. The parser is lenient. It returns an element whose text stops between two attributes, whose value has no quotes, or that has other text after it, and it keeps the attributes it read up to that point. A truncated chunk therefore loads as a partial settings state with no warning.

I want a real grammar check and not more pattern rules. The check should be one pass with no recursion that accepts only this: optional declaration, comments and processing instructions, then exactly one element, then only misc up to the end. Attribute values must be quoted. Elements must close in order with matching names. References must be the five predefined entities or a numeric code above 0 and below 0x110000, ending in ';'. I keep a stack of open name ranges in a vector, so nesting costs heap memory and not stack. The limit becomes maxNestingDepth, because depth is what drives the parser's recursion and a settings document has no children. A count of tags is the wrong measure. Since "<!" can only start a comment or CDATA, a DOCTYPE has no path through, and the special case goes away. I rename the check to isAcceptableChunk, because it now decides acceptability and does more than guard the parser.

For names I copy the parser's rule: letters, digits and _ - : . are name characters, and every byte of 0x80 or above counts as one, so UTF-8 names get through. The parser still refuses characters it does not know. An attribute must follow white space, so `<a b="1"c="2">` fails, as it should. In a numeric reference the value is clamped during accumulation with jmin, so a long run of digits cannot overflow, and it is then refused by the upper bound. CDATA is allowed only inside content. The length is already capped, so skipPast's plain scan stays bounded.

The attribute side needs a second fix. The loader walks settings->getAttributeName(i) and getAttributeValue(i) by index. The element probably answers those by walking its list from the start each time, so a long list costs quadratic time. I take attribute 0 each time and remove it after reading it, and that keeps the cost linear. Each setStoredAttribute call also scans the stored names before it. So I cap the total number of attributes in the document at maxAttributes, 4096, well above the 30 that a real settings document carries. Empty names end the loop, and empty values are still skipped as before.

I need <cstring> for strlen and memcmp. The call site changes only in the name of the check. Chunks that fail still leave settings null, and the path that follows handles that as it does now.

Tests should check that a saved chunk round-trips with every attribute and value intact. They should refuse chunks cut off between or inside attributes, unquoted values, trailing text, a DOCTYPE, mismatched or missing close tags, nesting one past the limit, attribute counts past 4096, and bad references: an unknown entity, &#0;, a code out of range, or a missing ';'. Comments before and after the root, a CDATA section and non-ASCII names should still load. A chunk with a wrong tag name should load nothing.